Several places in the shell and the IPC layer each build their own JSON rejection text for commands that fail, including the "Command X not found" reply in the app's command router. The goal is one shared way to produce rejections, so every path encodes errors identically and the not-found message matches the dispatcher's wording.

The run function in this file keeps a private error_json helper in its anonymous namespace. It wraps a string in base::Json and dumps it compactly, and it is used for the fallback when neither the addons nor ipc::dispatch_ipc_command handle a call. The same one-liner also lives in the app's script-message handler and in the addons code, and the dispatcher's Responder builds the same kind of text with base::OJson. The not-found text is also formatted here with fmt::format, duplicating the wording of ipc::not_found_text, so the two can drift apart.

Since the ipc layer is gaining a shared rejection_json next to not_found_text, I'm deleting the local helper. The fallback will reply with ipc::rejection_json(ipc::not_found_text(call.cmd)). The message text itself stays "Command {} not found". This file probably still uses fmt elsewhere, so I'm leaving its includes alone, though that is worth checking. A test should pin down that an unknown command rejects with exactly the JSON string "Command <name> not found", the same as the dispatcher produces.